Today a master-table model shows a message box as soon as a reload fails, and the caller cannot stop it. Callers need to learn that a load failed, get the text of the standard error, and decide for themselves whether and when to show it. This matters for quiet or batch reloads and for tests, where no dialog should pop up.

Today MasterTableModel::load takes an order list, reloads every row through mastertable::load, and shows any load error to the user itself. It returns void, so a caller cannot tell that the reload failed and cannot keep the box from appearing. That couples the model to the UI. A failed reload in a test, or in a place where the caller wants to do something else first, always puts up a dialog. I want the model to report the failure and leave showing it to someone else.

My plan is for load to return bool and to write the standard box text into an optional QString pointer. A separate showLoadError then shows that same text, so the wording stays in one place instead of each caller building its own message. The pointer defaults to null, so callers that pass only the order list or nothing still compile. Those callers would now fail silently, though, so every current call site needs a look. MasterGrid::reload should call both load and showLoadError, so the grid keeps its behaviour. Tests should check that a failed load returns false, shows no box, and fills in the message, and that a successful load returns true.